When an unattended run meets a dialog it cannot answer, the error names the dialog by its internal class name, such as "TMailTypeDlog", not by the title a user sees on screen. Each dialog should give its visible title so these messages, and the window itself, use readable names.

Today MailerSetupChooser keeps a public caption string. It defaults to "Save Mailer Setup", and formShow overwrites it from Tag: 1 gives "Retrieve Mailer Setup" and 2 gives "Save Mailer Setup". That value exists only after formShow has run. Code that names a dialog in an unattended error probably never shows the form, so it would read the stale default. The dialog interface is gaining an overridable title(), so I derive the title straight from Tag on demand: "Retrieve Mailer Setup" when Tag is 1, otherwise "Save Mailer Setup". That way a stored copy cannot drift from Tag. A Tag of 0 still yields the old default. I drop caption and its assignments in formShow, and leave header and nameVisible as they are.

Other dialogs need the same treatment. MailerInfoModel's "Mailer Information" moves from its view into the SetupDialog model, and callers that read caption must switch to title(). The tests for save and retrieve should check title() for each Tag. The program test should expect "The Mailing Categories dialog cannot be answered in an unattended run." in place of the class name.